When a very large book is loaded, every worker thread keeps the measurer's per-thread memory. Qt, for example, keeps a font engine per thread that holds the pages of a CJK face it has touched. That memory stays for as long as the worker lives, and it adds up across all workers. The pool needs a way, callable from any thread, to swap in fresh workers partway through, so the memory those threads held is freed. Queued tasks must still run, on the new workers.

Today the pool starts its threads once, and each loops in work() until stopping_ is set and the queue is empty. Nothing short of destruction ends a worker, so whatever a measurer keeps per thread lives as long as the pool. I add a generation counter under the mutex. renew() bumps it, appends size_ new threads tagged with the new generation, and calls notify_all. The wait predicate in work() also wakes on a generation mismatch. A stale worker returns before it takes a task, so the queued tasks go to the new threads, and a worker already running a task finishes it first.

Old threads stay in threads_, so the destructor still joins them. This means size() can no longer be threads_.size(); it becomes a stored size_. Constructor workers start at generation 0, which matches the initial generation_. The Loader calls renew() once, when wrapped bytes cross a threshold, so threads_ stays small. A test should check three things: tasks queued around a renew all still run, size() is unchanged, and the destructor joins cleanly after several renewals.